Integer values are now 64-bit, but the multifield functions that take positions (the range functions, insert$ and nth$) still keep those arguments in 32-bit variables. An index too large for 32 bits, such as 4294967296, could be cut down to a small valid index and quietly act on the wrong item. Such out-of-range indexes should be rejected.

Today RangeArgs, TInsertMFFunction and TNthMFFunction read their index arguments with Args.Int into int32_t locals. Now that Args.Int yields a 64-bit value, that assignment narrows silently. A huge start, end or index can wrap into a plausible small number, and the start > end check and the list Get and Insert calls then run on garbage. The list operations work in 32-bit positions, so I don't want to widen them. Instead I'll read these arguments through the 32-bit accessor, Args.Int32. It should probably raise an error for values outside int32 range, as the finance functions do when they switch to it.

This is a one-word change at each call site. The SInvalidMFParameters check and the list calls stay as they are. A test should call nth$ with 4294967296, and insert$ and a range function with values past INT32_MAX, and expect an error, not a result. Ordinary small indexes should behave exactly as before.